Several seed-window tests claim that asking for a random byte without a seed fails without showing the seed window, but they do not really check it. One looks for a seed window among the top-level widgets only after the request has returned, so a window that opened and then closed or was deleted goes unnoticed. Another checks nothing at all. The nested-request case only checks that the second request throws. If a window did open, these tests could block on a modal dialog or still pass. They should detect any seed window that opens, close it, and fail cleanly.

Today noSeedWindowInsideSocketEvents scans QApplication::topLevelWidgets for a TfrmRandomSeed after GetRandomByte has thrown. That only catches a window that is still alive at that moment. If the code under test opened the modal window and something closed and deleted it, the scan finds nothing. If the window stayed modal, the test would sit in its event loop and never reach the scan. rejectedStoredSeeds checks only that ERandomError is thrown, with no word about windows. randomByteAsksForASeedOnce checks that a nested GetRandomByte inside the driver callback throws. It does not check that a second window was never shown before the refusal.

The tests already have TSeedWindowDriver, which runs a callback on the seed window when it comes up. For the two "no window" cases I install a driver whose callback sets an opened flag and rejects the window, so a wrong window is closed at once instead of hanging the run. Then I assert the flag stayed false. I construct the driver before TSocketEventScope so it is in place for the whole request, and I drop the widget scan. For the nested case I can't reuse the driver, since the outer window is already being driven by it. Instead I queue a zero-delay QTimer::singleShot on a local QObject context before the nested call. If the nested call blocks in a modal loop, the timer fires inside it. It looks at QApplication::activeModalWidget, and if that is a modal other than the outer window, it records nestedOpened and closes it. If the nested call throws straight away, the timer probably fires later with only the outer window modal, or not at all, and the flag stays false. The local context means the timer dies with the test.

The tests should pin down three things. A missing seed inside socket events fails without a window. A refused stored seed with no fallback fails without a window. A nested request during the outer window is refused without opening a second one. The seeded paths stay as they are.